When several audio units on different threads send parameter or gesture events through AUEventListenerNotify at the same moment, they block one another. Only one notification can run at a time, so a slow listener on one unit's thread stalls every other unit. Concurrent notifications should run side by side. Adding or removing a listener must still never overlap a notification.

Today the registry keeps its listener vector behind a plain std::mutex. AUEventListenerNotify takes that mutex exclusively for the whole time it walks the listeners and calls each one, so notifications from different units are fully serialized. Notifying only reads the vector, so readers have no need to exclude each other. What does need exclusion is add and remove changing the vector while anyone iterates it. A std::shared_mutex fits that split. Notify takes a shared_lock, and add and remove take an exclusive lock_guard on the same lock. The other option, copying the vector under the mutex and calling outside it, would let a removed listener still be called after remove returns. That breaks the guarantee that a listener is gone once removed. So I keep holding the lock across the callbacks.

One consequence is that callbacks on different threads now really do run at once. Listeners therefore have to be reentrant across threads. The header comment should say that several units or threads may notify at once. A callback that calls add or remove from inside a notification would still self-deadlock, as before. Tests that assumed a strict ordering of events across threads probably need loosening. One MIDI receive test, for example, should look up its sysex message rather than index it at position 0. A test should pin down that two notifiers in overlapping callbacks both make progress, and that remove still excludes running notifications.